The private-region growth report counts the busy heap blocks that fall inside each growing region and sums their bytes, but it says nothing about which heap they belong to. When memory grows it matters whether the process heap, the C runtime's heap, or some other heap is responsible. I want each region line to name the heap that owns its blocks, so a leak can be traced to the right allocator without more digging.

Today busy_heap_blocks walks each heap from process_heaps with HeapWalk and keeps only the address and size of each busy entry until the vector reaches its capacity. In report_private_regions I then match those blocks against each region's base and reserved range and print a count and a byte total. The heap handle is known during the walk, but it is dropped before the report needs it. The only extra hint on a line is " (a heap's first region)", and it only marks whether the region starts a heap. My fix is to record the heap handle in HeapBlock when the block is pushed during the walk. In the report I remember the owner of the matching blocks and turn it into a short suffix. A block from GetProcessHeap() is named the process heap, and one from _get_heap_handle() is named the C runtime's heap, which needs <malloc.h>. Any other handle is named another heap, and a region with no matching blocks gets an empty suffix. The old hint becomes " (its first region)" so the two suffixes read together.

A region belongs to a single heap's reservation, so taking the last matching block's heap as the owner should be enough. I don't keep a set of heaps per region. If the CRT heap turns out to be the process heap, the process-heap check runs first and wins. A test should cover a region filled from the CRT heap, one filled from a private HeapCreate heap, and a region with no blocks, which must produce an empty suffix.